When two settings files are compared, the rule that treats a file holding the extra serial ports' lines as coming from an indicator that has those ports lives only inside the file-diff command. It should be reusable on its own, with the same behaviour, so that it can be tested directly.

Today RunFileDiff loads each file with models[i].ApplyLines(lines). It then scans the lines for ones that start with "BDX10," or "BDX17," and, on finding one, sets OptionCode to the constant ExtraPortsOptionCode (0x01FE0000). That constant sits in an anonymous namespace in this file. The rule is needed because a file has no identification of the indicator it came from. Since the rule is buried in the command, it cannot be tested without running the whole diff. I'll move it into a function, ApplyComparedFile, beside CompareSettings and DifferencesInLines. It applies the lines, sets the option code when it sees those prefixes, and returns the not-taken indexes so they still feed NotTakenLines. The constant moves into that function, and the anonymous namespace here goes away.

The order stays the same: apply the lines first, then set the option code. A file that has both prefixes, or one prefix many times, still just sets the same code, once for each matching line. The header gains QList and a comment on the new declaration. Tests should pin down several cases. A file with a BDX10 or BDX17 line ends up with that option code. A file without one keeps the model's existing code. The returned indexes match what ApplyLines reports.